Times that arrive from the timer console and wait in the time box's drop-down list are kept only in memory. If the program crashes or is closed before an operator stores them against a team, they are gone, and so is a measured run. The waiting entries should be written down as they arrive. After a restart the list should come back exactly as it was, even if the entries are from another day. Each entry should show when it arrived. An entry that is stored against a team should no longer come back. If the record cannot be written, the operator should get one warning that does not stop times from coming in.

Today `amCas1` and `amCas2` turn the console message into a text through `prijem_`. They append it to `CB_mereni_cas` with a plain `addItem` and keep the box's edit text as it was, all inside a `QSignalBlocker`. Then they emit `zmenaProWeb`. The two paths repeat the same five lines. In `btn_mereni_ulozitClick`, an entry that was picked unchanged from the list and stored is removed with `removeItem(vybrana_)`. Nothing outside the combo box holds these entries, so a crash loses every time not yet stored.

I want a journal object, `qx::ZaznamPrijatych`, that lives in the panel and sits on `qx::journalDir()` from the settings code. It has `pridej` returning a `PrijatyCas` (id, text, arrival time), `odeber(id)` and `nacti()`. The order matters. The entry goes into the journal first and into the list second, so anything the operator can see is already on disk. I fold both console paths into one private `prijato` helper so this ordering lives in one place. Each combo item gets the journal id as its item data, so removal targets the exact record and not a text match. Two identical times from the console are normal, and they must stay distinct. A private `pridejPolozku` sets the data and also a tooltip "Přijato" with the arrival date and time.

I could have saved the whole list on shutdown or on every change. But the test scenario is a crash, where nothing runs on the way out, and rewriting the whole list per message is wasteful. An append-and-remove journal matches the events. On save, I call `odeber` with the selected item's data before `removeItem`, while `vybrana_` still indexes the right row.

At construction I replay `nacti()` into the list under a signal blocker. I replay every entry, whatever day it arrived, because an unsaved time from yesterday is still unsaved. Then I clear the edit text, so the box does not start showing an old entry as if the team had that time. The test expects the current text to be the team's own time afterward, so this needs checking against how `load_mereni` fills the box later. I keep the existing `kontrolaMezicasu()` call before the replay.

Write failures need care. A modal `QMessageBox::warning` inside the error callback would spin a nested event loop while console messages keep arriving. So `onError` lazily creates one non-modal box, parented to the panel, with object name "zaznamChybaBox". It updates its informative text and calls `show()`. Repeated failures reuse the same box instead of stacking new ones. The text says the times are still accepted and kept in the list, only not recoverable after a crash. Times are never dropped because of a journal problem. The header needs a `QMessageBox` forward declaration, a `zaznamBox_` pointer, the `zaznam_` member initialised after `poradi_`, and a const `zaznam()` accessor for tests.

The window-level test should do four things. Send a mix of Cas1/Cas2 messages. Check that the journal file read independently matches `prijateCasy()`. Destroy and reopen the window and compare the list and the tooltip against `cekajici()` arrival times. Store the first entry and confirm it leaves both the list and, after another reopen, the journal. Each test's `init` must delete the journal file so no test inherits entries.